The master output can clip when several buses or decks are summed onto the same pair of outputs. We want a look-ahead limiter on the output stage so sums stay within range. The engine block tests need to keep passing with that limiter in place. They should state the latency it adds, and their loud test cases should stay below its threshold.

The engine block tests assume the output is sample-aligned with the input. The thru continuity test compares each output sample from 2000 to 4800 against deckSine at the same index i. Once the output stage has a look-ahead limiter, every output is late by its delay. I'll refer to it through test::limiterDelay, which the playback tests also use, and compare against deckSine (i - limiterDelay). The window from 2000 to 4800 starts far enough in that i - limiterDelay never goes negative, so the 0.01 tolerance still holds. The check that the three block sizes give identical results stays as it is, since the limiter has to be continuous across chunks anyway.

The bus-summing test is harder. It sums a bus with a channel pair on the same outputs and compares against a reference run alone. At full level that sum probably reaches the limiter, which would then compress the shared case but not the reference. I don't want to loosen the comparison. Instead I set channel 0's gain to -6 dB with setChannelGainDb in both rigs, so the sum stays clear of the threshold and the summing behaviour is still checked exactly. I'll keep a comment on why the gain is halved.